The stat-based queries PathExists, FileExists, FolderExists and FileSize can currently throw, for example on an allocation failure while converting the path to its native form. Every caller that wants a plain answer has to wrap them in its own try/catch. These queries should promise never to throw and instead give their usual "no" answer: false, or -1 for the size. That lets callers drop their defensive wrappers.

Each of these four functions calls StatNative on the path, and all but PathExists test the mode bits. Nothing stops an exception from StatNative, probably from building the native path string, reaching the caller. Callers such as FileExistsDos and IsDirectory carry their own try/catch returning false for that reason. I want the guarantee in the function itself. I will mark the declarations and definitions noexcept and wrap each body in the existing NoThrow helper from platform/nothrow.h. Other code uses that helper in place of hand-written catch blocks, so this keeps things consistent. A bare noexcept without a catch would turn any exception into std::terminate, which is worse than today. The fallbacks match the documented failure values: false for the three predicates, and -1 for FileSize. FileSize's lambda needs an explicit int64_t return type and an int64_t{-1} fallback, so the return type and the fallback are the same type.

The file_handle include moves to platform/internal/file_handle.h, in line with the handle header reorganisation elsewhere. Once these functions are noexcept, the try/catch wrappers in FileExistsDos and IsDirectory are redundant. They can become one-line expressions that keep the empty-path check. Tests should check that the four functions are noexcept with static_assert. They should also check that missing paths, folders and regular files still give the same answers and sizes as before.